The phone verification screen state exposes awkward names. Its QML-callable actions carry a leading underscore (_sendSelected, _resend, _callInstead, _verify, _pickCountry, _logout, _startCooldown). The coroutine methods use the plain verbs send, verify and pickCountry, so the friendly name is taken by the method QML cannot use directly. Other screen states are being brought into the same shape, with plain verbs for QML and an "Async" suffix on the awaitable work. This screen and its tests should follow that convention, so QML and tests read the same way everywhere. Observable behaviour must not change.

Today VerifyPhoneScreenState has two layers. One is the QCoro::Task coroutines send(method, resend), verify() and pickCountry(), which the tests drive through syncAwait. The other is a set of underscore-prefixed Q_INVOKABLE wrappers that QML calls. Three of these wrappers just call the coroutine and drop the task. For example, _sendSelected calls send(m_method, false), and _verify calls verify().

The underscore looks like a private marker, but these are the public entry points for QML. The plain names end up on the coroutines, which only C++ awaits. The neighbouring classes are moving the other way: ShellController gets logoutAsync and confirmDeleteAsync, and TtsLibrarySheetState gets saveNewAsync and removeAsync. I want this screen to match them.

So I rename the coroutines to sendAsync, verifyAsync and pickCountryAsync. The invokables lose the underscore and become sendSelected, resend, callInstead, verify, pickCountry, logout and startCooldown. The plain names now go to the fire-and-forget side.

Rather than calling the coroutine and discarding the returned task, I start it through the Detached helper in core/detached.h. Each call gets the lcAuth category, a label such as "send", "verify" or "pick country", and `this` as the owner. My guess is that Detached logs any failure and ties the running task to the object's lifetime; I'll confirm that in the helper before relying on it.

I could have kept the old names and only added Async aliases, but that leaves two spellings for the same thing. Renaming throughout is cleaner, and the compiler will catch every stale caller. QML is different: any .qml file still calling _verify, _resend and the rest fails only at runtime. I need to grep the QML for every underscore name, including _startCooldown and _logout.

The behaviour has to stay identical, and the test file here already pins most of it. In the double-call test, sendSelected called three times while a call-method request is in flight must still produce exactly one POST to /auth/phone/send. The first call sets loading and resending, and the snackbar shows "Calling you now". During an active cooldown, resend and callInstead must send nothing. Once the cooldown reaches zero, callInstead must send method "call", leave method() as "sms", and show the server message "Sent again". A failed resend must keep the screen in the code phase with a cooldown of 0. logout must make no service request and route to /login.

Because sendSelected now goes through Detached, I need to confirm that loading() is still true right after it returns. The existing QVERIFY(s.loading()) checks this, and it only holds if the coroutine runs eagerly up to its first suspension point. QCoro tasks do that, and I'll check that Detached does not defer the start.

In the tests, every direct await moves to the Async names, and the action calls lose the underscore. Snackbar assertions currently read t.scope->feedback()->shown. I'll switch them to the t.snacks() helper that the other suites are also adopting, which probably wraps the same list; I'll check what it returns. detect() keeps its name, since it is not paired with an invokable.